When a run asks for a frame capture and the capture file cannot be written, for example because its folder is missing or the disk is full, the run should not go on as if nothing happened. It should end at that frame through the normal shutdown and fail. It should also give one error line that names the file and the real reason, not a claim that the run ended before the frame.

Today the frameDone lambda in SDLHost::run calls captureScreen when the frame count reaches options.captureFrame, then sets captured. If captureScreen throws because it cannot write the file, that exception probably escapes the frame loop. Then there are two cases. It skips the normal termination path. Or, if something catches it upstream, captured stays false and the later captureMissed check logs "the run ended after frame N". That message is misleading, because the run reached the frame and the write failed. I want the failure reported where it happens, with the exception's own text, which should name the file.

So I wrap the captureScreen call in a try/catch for std::exception. The handler logs "Frame %d was not captured to %s: %s" with e.what(), sets a captureFailed flag, and sets m_quit so the loop ends through the usual shutdown. captured stays false, so captureMissed still makes the run fail. I only guard the generic "ended after frame" message with !captureFailed, which keeps the log to a single error line.

A test should cover both a missing folder and a filled small disk. It should expect exit code 1 and exactly one SDLHost or AppController error line that starts with the frame and file and names the file again in its reason. The last app line should be "terminate after 30 frames".